When a channel is opened for playback only on a device that both plays and records, its audio comes out choppy. While the capture stream is running, every render transfer plays the channel's data for only about as many frames as one capture transfer holds, then silence for the rest. A render-only channel has nothing to do with capture, so its output should not depend on capture at all: each render transfer should be filled with the channel's samples, with no gaps. This needs fixing because duplex devices are common, and playback-only users hear dropouts on them.

My reading of the symptom is that the code which fills a render transfer from a channel decides how many frames to pull by looking at capture progress. That makes sense for a full-duplex channel, where a client hands back output in step with the input it was given. But on a duplex device it is probably applied to every channel, including one prepared with no inputs. The channel then gets asked for only one capture transfer's worth of frames per render transfer. The rest of the transfer is silence, so the user hears steady dropouts.

The fix belongs in the driver, wherever the source's frame budget for a render transfer is worked out. When the channel has no capture side, it should be asked for a whole render transfer, limited only by what sits in its output FIFO. I would rather branch on the channel's own configuration than on whether the device has capture endpoints. The device's capabilities are not what matters. What matters is whether this channel's output is tied to its input. A channel with inputs should keep being paced as before, and I still need to check that path stays untouched.

Edge cases follow from that. If the FIFO underruns, the channel should still give partial data and then silence, not block the render transfer. The capture stream may start or stop while the channel is running, and the render-only budget must not change when it does. I also need to confirm that the channel's four 24-bit slots still map onto the device's render format correctly. Samples bound for a 16-bit device format should be cut to their top bytes, as the existing eight-bit capture test already expects for its own case.

The test has to reproduce the exact conditions. The simulated device gets render and capture formats of 2×16 and 4×24. A capture pin is opened and set to KSSTATE_RUN first, so capture is actually active. The channel is then prepared with 64, 0, 1, which I take to mean no inputs and one output. I write 64-frame blocks carrying CHANNEL3 and CHANNEL4 in the first two slots and zeros in the other two, packed as 3-byte samples. A recorder thread captures, probably through the simulator's loopback, while the main thread issues overlapped writes. Each write pends until the drain thread moves it into the output FIFO. The loop stops after 300 writes or once capture succeeds.

For the check, I decode the recording as 16-bit stereo frames and look for frames whose left and right equal CHANNEL3 >> 8 and CHANNEL4 >> 8. I measure the longest unbroken run of such frames. Counting total matches would not work, because the buggy behaviour still plays some correct frames in every transfer. Only a run spanning many render transfers tells the two apart, so I require at least RATE / 20 consecutive frames.

To finish, I stop the channel, close the handle and stop the capture pin. I also assert that the device's out_invalid counter stays at zero, so that filling whole transfers never produces malformed output packets.